Ranking start entries by the distance of their radius to the nearer circle costs too much on large inputs. Each reset computes and stores an extended-precision key for every entry, yet most entries are removed before the ranking reaches their bucket, so most of those keys are never read. The bookkeeping arrays are also rebuilt in ways that do more memory work than needed. Resetting should be cheaper. The order produced, including ties broken by index, must not change. Overflow must still be reported exactly where the literal distance computation would report it.

Today `StartOrder::Reset` walks every entry once. For each it forms `rExt - radii[p]` and `radii[p] - rInt` in long double, falls back to `checked::Sub` when either is not finite so the error is raised where a plain scan would raise it, and stores the smaller value in `keys_[p]`. It then maps that key through a double to a bucket. `Next` opens buckets lazily. It compacts away entries that are no longer present, then stable-sorts the survivors by `keys_`. The comment there already notes that most entries are gone by the time their bucket opens. So the pass in `Reset` writes a 16-byte-per-entry array that is mostly never read.

I want to stop storing keys in `Reset`. I'll move the key formula into a const member `KeyOf(entry)`. For that, `Reset` has to keep the radii pointer and `rInt` as well as `rExt`. `Reset` then calls `KeyOf` only to choose a bucket. When `Next` opens a bucket, it recomputes and stores keys for the present entries just after compaction and before the sort. That costs a second evaluation for the survivors, which is two subtractions and two finiteness checks. I accept that, because the removed entries, the majority, never pay it. Caching the keys only for some entries, or keeping them in double, would not work. Buckets are built from a double rounding, but ties inside a bucket must be broken by the exact long double key.

Because `KeyOf` is deterministic, the key used at `Reset` and the key used when sorting are the same value. So the bucket an entry lands in and its rank inside that bucket stay consistent with the old code. The raising path is not disturbed either. Any non-finite case already goes through `checked::Sub` during `Reset`, so an entry that reaches `Next` repeats exactly the same arithmetic. The new requirement is that the radii array stays alive and unchanged between `Reset` and the last `Next`. The header should say so, and I still need to check that callers keep their buffer until ranking ends.

Separately, the std::vector members become `ScratchVector` and are sized with `ResizeScratch`, as the nearest-index code is doing too. I expect that to avoid value-initialising storage that is about to be overwritten anyway. Since that initialisation is presumably gone, anything that relies on zeroes or ones must be filled explicitly. `present_` must be filled with 1 and `bucketStart_` with 0. `ranked_` and `bucketOf_` are fully written before they are read, and each entry of `keys_` is written before it is read, so sizing alone is enough for them. `keys_` is now only meaningful for entries of opened buckets that were present at opening, and the member comment should say so. The header also needs the scratch vector include and the `KeyOf` declaration. The `using namespace checked` goes away in favour of a qualified call.

Edge cases to keep in mind are a zero count, and infinite or NaN spans where the factor is forced to 0 so everything lands in bucket 0. The same applies to keys beyond double range, and to `rInt > rExt`, where the key range is negative. A reset to a smaller or larger count after an earlier use must not leak stale `present_` or `bucketStart_` values. That is exactly what the explicit fills guard against.

A test should compare the full sequence from `Next` against a reference sort by (key, index). It should cover random radii, with removals interleaved before and after buckets open. It should include repeated `Reset` calls on one object with different sizes, ties in key, and radii outside the circles. It should also confirm that non-finite differences still raise from `Reset` and not later.